The profile page hard-codes its colours as raw hex values and literal QColor triples scattered through its painting code and style sheets. Examples are grey #6B7280 text, #E5E7EB borders, the #10B981 accent strip, the #F8FAFC page background and the danger-card pinks. Most of these already exist as named colours in the shared theme, so the page can drift from the rest of the app, and a palette change means hunting down every literal. The page should take every colour the theme defines from the theme. It should look the same as it does today, and any colour that belongs only to this page should be named once.

Right now the profile page draws with a mix of colour sources. A few things already come from the theme: theme::kAccent for ink, theme::kError for the danger icon and caption. Everything else is a literal. The file-scope kGrey and kLockGrey are built from RGB triples. section::label is called over and over with QColor(QStringLiteral("#6B7280")) or "#111827". The action tiles and the module card paint with QColor(0xE5, 0xE7, 0xEB) borders and a QColor(0xEC, 0xFD, 0xF5) icon square. Several style sheets also embed hex strings directly: the inner background, the top bar, the accent strip, the colour swatch border and the dashed empty-documents frame.

These values match the theme's named greys, the accent tints and the error tints. Nothing makes that connection, though, so the page is a separate copy of the palette. The fix is to make each of these a reference to its theme constant. Sibling files are doing the same thing, such as the chat markdown renderer and the branding dialogs, so the names should line up across the app. From what those files use, the mapping is: #6B7280 → kGray500, #64748B → kMutedText, #E5E7EB → kGray200, #D1D5DB → kGray300, #9CA3AF → kGray400, #111827 → kGray900, #374151 → kGray700, #ECFDF5 → kAccent50 and #10B981 → kAccent. On this page #F8FAFC becomes kBackground and #FAFAFA becomes kNeutral50. The danger tiles' #FEF2F2 fill and #FECACA border become kError50 and kError200. I still need to confirm that each of these constants in the theme header holds exactly the value it replaces, or the page will shift slightly.

I'll keep kGrey and kLockGrey as names, because existing call sites use them. I'll turn them into const QColor references bound to theme::kGray500 and theme::kMutedText rather than copies. The top bar's near-black #0B0B0B has no theme counterpart that I'm aware of. Rather than force it onto kInk or kText, I'll give it a local constant, kTopBarBackground, with a short comment. That way the page's one genuinely local colour is named once.

The style sheets need care. Each one becomes a QStringLiteral with %1/%2 placeholders filled through theme::hex. The swatch border uses two placeholders, and the first argument there is either a colour name or the word "transparent", so a multi-arg .arg call keeps the ordering clear. The empty-documents frame also takes two colours. I'll use the multi-arg overload throughout rather than chaining, so a value that happens to contain "%1" can't be substituted twice. theme::hex presumably produces the #RRGGBB form the old literals had; I should check that it does not emit an alpha channel, which Qt style sheets would read differently.

One ordering detail matters. kGrey and kLockGrey are references to other namespace-scope objects in another translation unit. A reference to an object only binds its address and doesn't read the value at initialisation, so this works as long as nothing copies kGrey during static initialisation. That looks true here, since the uses are inside functions. kTopBarBackground is a plain value, so there is no issue there.

For tests, the page should render the same as before. A reasonable check picks a few labels by object name, such as enterpriseCreated and loadError. It asserts that their palette foreground equals theme::kGray500. It also asserts that the profileInner and profileTopBar style sheets contain the expected hex strings. The bar's should contain #0b0b0b or #0B0B0B, depending on how theme::hex cases its output, so the test should compare case-insensitively. The danger tile could be grabbed to an image, with the corner pixel compared against theme::kError50.